The lookups for accounts, groups, classes and currencies all answer "not found" with 0. For accounts and groups that works because their lists start at 1. Classes and currencies are counted from 0, though, so a miss looks the same as a hit on the first entry. For classes, a separate yes/no check exists only to get around this. Every lookup should report "nothing found" in a way no caller can mistake for a real position. A caller should not be able to use the result without first deciding what to do on a miss.

Today the lookups on `Kasboek`, such as `ZoekRekening`, `ZoekGroep`, `ZoekKlasse` and `ZoekValuta`, return a plain int, with 0 meaning "not found". `GroepIndex::Zoek` in this file follows the same rule, as its comment says. `BoekInCellen` then treats `g == 0` and `a == 0` as missing group or account. It reports the first miss of each kind and counts every miss. `BouwSaldoMatrix` does the same for accounts with `ai == rekeningen.end() ? 0 : ai->second`. `ZoekKlasse` and `ZoekValuta` loop from `i = 0`, so their 0 is a real answer. That is why `KlasseBestaat` duplicates the class loop just to return a bool.

Another sentinel, such as -1, would fix the collision for classes and currencies. It would still let a caller index a list without checking first. I return `std::optional<int>` from all four `Kasboek` lookups and from `GroepIndex::Zoek`. `KlasseBestaat` then becomes redundant, and its callers still need a look so they can switch to checking `ZoekKlasse`. Because `static_cast<std::size_t>` no longer compiles on the result, every caller that casts it shows up at build time and has to unwrap it. Callers elsewhere use the pattern `a ? ...[*a] : std::string()`. In `RapportModel::Doorzoek`, the group is unwrapped with `value_or(0)` only after `KanDoorzoeken` has already confirmed it exists.

In this file, `BoekInCellen` takes `g` and `a` as optionals. It tests `!g` and `!a`, and it dereferences them only after the early return. That keeps the `gi` and `ai` casts on values that are known to exist. In `BouwSaldoMatrix` the ternary needs an explicit `std::optional<int>(ai->second)`, because `std::nullopt` and `int` have no common type. One edge case is index 0 for groups and accounts. `GroepIndex` should still never hold 0, so behaviour there stays as it was. The caller in the booking model that passed a 0 to `RekeningTekst` now has to decide for itself that a missing account shows as an empty field. `ZoekValuta` still shows its "Muntsoort niet juist" message on a miss, and its callers need a look so they stop treating 0 as the fallback currency.

A test should cover a few cases. Looking up the first currency and the first class should return a value of 0, not a miss, and unknown codes should return no value. For `BoekInCellen`, a missing group or account should produce one message for the first miss, bump the matching counter, return `BestaatNiet`, and leave `SaldoMatrix` unchanged. A rebuild with an unknown account number should go the same way.